The folder tree goes stale. Every folder that has not been read yet shows an expand arrow, even when it has no sub-folders. Once a folder has been listed, folders that other programs make or remove there never show up until the branch is closed and opened again. If the current folder is deleted on disk, the tree still points at it. The tree should show an arrow only where there is something to open. Open folders should follow the disk on their own. When the current folder disappears, the tree should move to the nearest folder above it and report that change once. The program should also be able to ask the tree to re-read a folder after making or removing something there.

At the moment `hasChildren` on the model returns true for any node that is not `listed`, and returns `!children.empty()` only once the node has been read. The comment explains why: the tree avoids reading every sub-folder ahead of time so that opening a large folder stays fast. The cost is that an empty folder like `beta` shows an arrow until someone expands it. Listed nodes also never update unless the branch is re-read when it is opened, so anything that changes on disk while the branch stays open is missed.

For the arrow, I don't want to give up the lazy reading. Instead I'll ask the question lazily: the view only calls `hasChildren` for rows it actually shows. So I'll store a mutable `std::optional<bool>` on each node and fill it from a new `hostfs::hasSubfolder`. That function stops at the first directory entry it would list, so each folder costs one partial scan, done once. When a parent is re-listed, any unread child with a cached answer has to forget that answer. It then has to signal its childlessness change, so a later change on disk is picked up the next time the row is drawn.

To follow the disk, the tree gets a `QFileSystemWatcher` on the host folders of expanded, listed nodes, and stops watching a folder when it collapses. The new test pins this down: after collapsing, a new folder is not seen until the branch is expanded again. A single host folder can be reached through more than one drive link, so `listedNodesAt` walks every drive whose host is a prefix and collects each listed node. `relistHost` then re-reads all of them. The public `refreshFolder` takes a DOS path so that the form can call it after it removes leftovers. The form tests expect the tree under `C:` to drop a removed `Zelv` folder and to end on `C:\`.

The tricky part is the current folder. If a re-list removes the current row or one of its ancestors, the view's current index would jump somewhere unrelated, or `dirChanged` would fire several times. I'll wrap every structural change in `keepCurrentThrough`. It records the current path, runs the change, then walks up to the nearest folder that still exists, selects it, and emits `dirChanged` only if the path differs from `m_reportedPath`. That gives a single report, and the selection matches the current index.

The tests should check these things. In `foldersListedWhenOpened`, an empty folder has no arrow both before and after expanding it. A folder made there later is not seen until `refreshFolder` is called. In `openFoldersFollowTheDisk`, a folder made or removed under an expanded branch appears or disappears without any prompting. Deleting the current folder's parent moves the path to `C:\watched` with exactly one `dirChanged`, and the selection equals the current index. A collapsed branch stays as it was until it is expanded again.